The body-limit test sends the same oversized GET twice to check the error kind and then the formatted chain. The second call dereferences .error() without first checking that it failed. The test should issue one request, check both things on that single result, and stop cleanly if a success comes back.

Right now SendHoldsNoMoreThanTheBodyLimit sends a GET with c->send against the RawHttpServer that announces a 209715200-byte body twice. The first time it matches the result with FailsWith(ErrorKind::kRead, "response body exceeds the limit of 64 MiB"). The second time it passes send(...).error() straight into format_error_chain. That has two problems. It relies on the raw server answering the same canned reply a second time, which the test doesn't need to depend on. It also calls .error() on a result that was never checked, so if the limit ever stopped working and the send succeeded, the test would dereference an error that isn't there instead of failing with a clear message.

I'll store the result once in a const local and apply the FailsWith matcher to it. Then I'll ASSERT_FALSE(has_value()) before calling error(), so a regression stops the test at that point. Finally I'll compare the formatted chain against the same message. EXPECT alone isn't enough as the guard, because it doesn't stop execution. The HEAD check that follows stays as it is and still runs against the same server.